The business case covers cash flows, depreciation and timing, but it does not hold what an approver asks about alongside the flows. That is a contingency on the price and installation, the estimate's accuracy class (per cent below and above), and the company's hurdle rate. These should be entered in the capital inputs, checked against sensible ranges, kept in the facility file, and reflected in the measures shown. Files that give none of them should stay readable by tools that only know the older format.

Today CapitalTexts carries ten texts, such as the residual value and the first-year share, plus the timing. CapitalField lists the same ten, and kCapitalFieldCount is 10. Nothing records a contingency, an accuracy range or a hurdle rate. I am adding four QString members for these, four enum values, and raising the count to 14. The count probably sizes per-field arrays in the window, so it must match the enum. As with the existing texts, an empty string means not given.

For ranges, the contingency and both accuracy shares run from 0 to 100 %. A hurdle rate can reasonably go past 100 %, so I am capping it with a named kMaxHurdleRatePercent of 1000, which the reader and its problem text can share. I am updating the reading comment to state these ranges. The contingency fits the existing percentages table. The accuracy shares and the hurdle rate are optional, so an empty text must stay "none" rather than become zero.

For the file, writing the new keys every time would force the version to 6 for every study. I am adding hasApproverInputs() on CapitalTexts so the writer, which skips empty new members, can stay at version 5 unless one of them is given. Beyond this header, the window needs the four fields, and measureLines needs the capital inputs to add a hurdle line. Tests should cover these cases: out-of-range values produce a problem naming the field; empty texts stay empty; the version stays 5 without the new inputs and becomes 6 with any one of them; and the file round-trips with the inputs present.